Settings are read by spelling out the section, key and default at every call site, so the card service and other readers can drift apart on names or defaults. Each station setting should be read one consistent way, with no behaviour change. The encoder's success code should carry a name.

Today `CommonDataSector` builds a `ProfileFile` on the remembered settings path and calls `ReadInteger` with the section "Config", the key "M1CommonDataSector" and a default of 0. It caches the result by path, inode, size and modification time. The same pattern, with a section, key and default given at each call, appears in the network dialog, `Tdmrmt` and `InterfaceServer`. Nothing ties two readers of one key together. I am moving every reader onto `StationSettings`, where each setting is a `setting::` descriptor holding its section, key and fallback. Here that means `StationSettings(seen.path).Read(setting::M1CommonDataSector)`, and the include changes from profile.h to stationsettings.h. The file-identity cache stays as it is. Only the read inside it changes.

The descriptor has to keep "Config", the same key spelling and a fallback of 0, or stations without the key would get a different sector. That still needs a check. In `CheckOut` I am also replacing the bare `read != 1` with `EncoderCallSuccess`, which must equal 1. A test should pin three things: a missing key yields 0, a present value is read, and a changed file is still re-read rather than served from the cache.